The two server-process benchmarks under bench/server_process each carry their own copy of the same setup code. Each one installs the seed database, writes a hotel.conf layout, builds the server's environment and launches the server binary. The copies have already drifted apart: they differ in which display variables they clear, whether a failed seed copy is caught, and whether a failed start says anything. I want one shared setup that both benchmarks use, so a fix to the fixture lands once and both benchmarks measure a server started the same way.

Today outside_lock_bench does all of its setup inline in Run. It copies KELVOR_SEED_DB into a temporary directory without checking the result, and it writes hotel.conf with one Layout item per floor, for 40 floors of 50 rooms in building 1. It then fills a QProcessEnvironment: it removes DISPLAY, forces the offscreen platform, and points HOME and XDG_CONFIG_HOME into the directory. It sends stderr to stderr.txt, starts the server and calls std::exit(1) without a message if the start fails. It also defines its own kServerPort, a Count helper that reads a number from the database, and an OnlineListRequest frame builder. server_process_bench repeats almost all of this. Its version also removes WAYLAND_DISPLAY, exits if the seed copy fails and prints "cannot start" before exiting. The duplication is the cause of the drift.

I want to move this into a small shared header in a bench namespace. It will hold a seed installer, a hotel.conf writer, a step that prepares the server and a step that starts it. Count, OnlineListRequest and kServerPort are probably still used further down in outside_lock_bench, so they also have to come from the shared code. Each file then just says it is using namespace bench. I keep preparing and starting as two separate calls, not one launch function, because server_process_bench binds its station socket and starts its clock in between. Folding the two together would move the start of the timed window.

The layout writer takes a room count, not a floor list. server_process_bench numbers items i+1 with build = 1 + i/40 and floor = 1 + i%40, at 50 rooms per floor. For outside_lock_bench I pass kFloors * kRoomsPerFloor, which is 2000 rooms. That gives items 1 to 40, all in building 1, on floors 1 to 40. This matches what it wrote before, but only while its kFloors and kRoomsPerFloor agree with the shared 40 and 50. I'll leave a comment saying its floors are the reports' floors. A room count that is not a multiple of 50 is truncated by the integer division, as it was before.

Unifying the copies changes outside_lock_bench a little. It now gets the stricter behaviour: WAYLAND_DISPLAY is probably cleared, a failed seed copy probably exits, and a failed start probably prints a message. I think these are improvements and not changes to what it measures. I also need to check which includes each file still needs. server_process_bench no longer needs QFile or cstring. In outside_lock_bench, fstream, cstring and the sqlite3 include may now be unused and need a look. The build has to give the shared header KELVOR_SEED_DB and KELVOR_SERVER_EXE, the same as the benchmarks get them now.

To check the refactor, I'll build both benchmarks and confirm that the hotel.conf each one writes is byte-identical to the old output for the same room count. The seed database should still be owner read/write only, stderr.txt should still land in the temporary directory, and the server should still come up offscreen with HOME in that directory. Running each benchmark in its network namespace should give results in the same range as before, which tells me the timed window did not move.